Exported filters are fixed to 44100 Hz. The WAV header always says 44100 Hz, the summary's format line says "44100 Hz", and the delay check measures its response error as if the taps were sampled at 44100. Someone who designs the crossover for another rate, such as 48000 Hz, gets files whose header and description do not match the design, and latency in milliseconds that is wrong. The export should carry the design's actual sampling rate into the WAV header, the summary text and the delay deviation measurement. Callers that give no rate should keep today's behaviour.

Today the WAV writer sets info.samplerate from the global SampleRate constant. The format table describes both WAV variants with a literal "WAV, mono, 44100 Hz, …". LatencyColumns divides by SampleRate to get milliseconds. The comment on DelayDeviation's LargestResponseError also writes the ideal response as e^(-j 2 pi f D / 44100). So the rate is hard-wired in every place the export touches, while the filter design itself probably already supports other rates through the SampleRate header.

I will thread an int rateHz through the code: into WriteFilter and WriteWav, into LatencyColumns, and as a trailing parameter of MeasureDelayDeviation. That parameter defaults to SampleRate, so existing callers and tests keep compiling and keep 44100 behaviour. The format table can stay a constexpr array if its WAV descriptions hold a "{rate}" placeholder. A new FilterFormatDescription(format, rateHz) fills the placeholder in through WithRate. Building a second table per rate is the alternative, and it would be worse. Only the WAV entries carry a rate, because text, raw float and CSV have no header to put it in. That is why the new comment says the rate goes into the header of the formats that have one. The summary code that reads description has to move to the new function, or the placeholder leaks into the output. I still need to check every reader of that field.

MeasureDelayDeviation has to reject a rate outside MinSampleRate .. MaxSampleRate with UserError SampleRateMessage, not divide by something bogus. Tests should cover several cases. A 48000 Hz export must yield a WAV whose header reads 48000. The summary line must read "WAV, mono, 48000 Hz, 32-bit IEEE float" with no "{rate}" left in it. Latency in ms must scale with the rate. The deviation of a pure delay must stay near zero at a non-default rate. An out-of-range rate must raise the rate error.